Cell values that carry a unit with a power are converted to SI wrongly. "0.1 mm^2/s" comes out as 1e-4 m^2/s when it should be 1e-7, because only the factor of mm is applied and the power is ignored. As a result, diffusion fronts land sqrt(1000) times too far out. Any unit followed by a power must scale by that power. This covers "cm^2", "km^3", "cm^-3", "/mm^2", and a UTF-8 superscript ² or ³. The reported unit text should show the power, such as "mm^2". Callers also need to learn where the unit sits in the text, how long it is there, and which SI unit it converts to.

Today KZ_UnitToSI walks a fixed table from "/yr" to "MPa" and takes the first entry whose find1 or find2 occurs anywhere in the text, using strstr. It copies that entry's name into the caller's buffer and returns its factor. If nothing matches, it writes "SI" and returns 1. It never looks at what follows the match. So "mm^2" matches "mm" and gets 0.001 instead of 1e-6, and "cm^-3" gets 0.01 instead of 1e6. The power is applied as if it were 1, and everything derived from such a cell is off by the missing powers of the factor.

Once a row matches, I will look at the characters right after it. A '^' followed by an optional '-' and a single digit from 1 to 9 is read as a power. That digit must not be followed by another digit. Two-digit powers like "^12" are outside what I want to guess at, so they leave the unit alone. The UTF-8 superscript two and three, bytes 0xC2 0xB2 and 0xC2 0xB3, also count. The factor then becomes pow(factor, power), and "^" plus the power is appended to the name. A power of 1 keeps the plain name, so "mm^1" reports "mm". I will still count its two characters in the match length, so the whole "mm^1" is consumed.

I also want callers to be able to use the match itself, not just the factor. That means knowing where the unit starts, how many characters it spans including the power, and the SI unit it turns into, such as "m^2" or "/Pa". So I will add a small result struct holding at, length, factor, name and si. at defaults to npos, factor to 1, and both strings to empty. A finder function will fill it. Each table row gets an si column. KZ_UnitToSI then becomes a thin wrapper. It writes "SI" when at is npos, otherwise the found name. The alternative was to patch the power into KZ_UnitToSI and return the extra data through more out-parameters, but a struct keeps the old signature and its callers intact.

Edge cases need care. The first table match still decides, as before. "/mm^2" hits the "/mm" row first and gets 1000 squared, i.e. 1e6. Reading ahead from the match is safe for the '^' path because each check stops at a mismatch before going past the terminator. The superscript check compares p[1] only after p[0] has been confirmed as 0xC2. Names get longer: "/hou^-3" is seven characters plus the terminator. The header comment should say the buffer needs at least 8 characters. It should also document the power and the new struct. A null text returns the default result.

Other code probably benefits, most likely the number readers that call KZ_UnitToSI on a cell's tail. They need no change of their own, though what exactly they pass in still deserves a look. The new function needs <cmath> and <string> in scope for std::pow and std::to_string. Whether those are already included here still needs a look.

The tests should pin these cases down. "D=0.1 mm^2/s" gives 1e-6, "mm^2" and "m^2". "cm^2" gives 1e-4, "km^3" gives 1e9, "/mm^2" gives 1e6 with "/m^2", and "cm^-3" gives 1e6 with "m^-3". The superscript form reports as "cm^2". "mm^1" and "mm^12" both fall back to plain "mm". "m^2/s" gives 1, "SI" and an empty si. The comparison should be a relative one, since pow may not be bit-exact. For "D=0.1 mm^2/s" the finder should report position 6 and length 4.